The simulator's command line exposes only part of what it can now do. Its description still says nine symbols. It says nothing about the TWS answering execution and completed-order requests, pushing fills to the placing client, or keeping orderRef and permId. There is no way to get the order journal into its own file. The newer faults cannot be set at startup: unanswered orders on either platform, refused logins, slow or flapping TWS connections, held client ids, a ticker cap, and orders filled or cancelled during a restart. The control-port help also lists only "quote" and "rate".

Every capability that the server and fault structs support should be reachable from the command line. Each one should be described accurately in --help.

Right now main registers the DXtrade and TWS port flags, --seed, --log, --quote-rate and a set of fault flags. The DXtrade faults include the never-answered order request, --redirect-root and --gzip. The TWS faults include the cancel that never confirms, plus the timed restart pair of after and down. The DESCRIPTION text still speaks of nine symbols and ends the TWS paragraph at version negotiation. The --control-port help documents only "quote SYMBOL BID ASK" and "rate STEPS_PER_SECOND". Meanwhile DxtradeFaults has gained login_status, login_retry_after, unanswered_orders and unanswered_orders_placed. TwsFaults has gained delay, drop_after_accept, hold_client_id, max_tickers, unanswered_orders, unanswered_orders_placed, restart_fill, restart_cancel and forget_executions. None of these can be set from the command line, so the gap is in the wiring and the help text.

For the durations I mirror how the existing restart flags work: add_option_function taking a double of seconds and converting through the to_ms lambda. The lambda is currently declared just before the push-drop options. The new TWS group options sit earlier and need it too, so I move it up next to the other locals at the top of main. I could write separate lambdas instead, but one conversion shared by all is simpler. The two millisecond and second values that are naturally integers, --tws-delay-ms and --login-retry-after, take int64 and build the chrono type directly. The plain counts and flags bind to the struct fields with add_option and add_flag.

Bounds matter here. --login-status is checked to 400..599 so nobody configures a "refusal" that is a success; 0 stays the in-struct default meaning log in normally. Retry-after is limited to 0..86400 and the delay to 0..600000 ms. Hold-client-id allows 0..86400 seconds, where 0 frees the id at once. --tws-accept-drop-seconds starts at 0.001, because 0 means "never" in the struct and a flag that silently does nothing would confuse anyone who passes it. --tws-max-tickers is 0..100000, with the help naming the default of 100 that the struct holds.

One --unanswered-orders-placed flag serves both platforms. It is bound to the DXtrade field, but its help text mentions --tws-unanswered-orders too. That means the TWS field has to be copied from it somewhere after parsing. I need to check the code following parse to make sure tws_faults.unanswered_orders_placed actually picks it up, otherwise the help would promise something the TWS side ignores.

The --journal option points at options.journal_file, which probably already exists on SimOptions given the journal header the platform now includes. I still need to confirm that. Its help lists the fields of order_received and order_state entries. The --control-port help must match the command set the control handler now reports: push-drop, push-silent, tws-restart, tws-link, farm, slow, order-unanswered, garble, accept-drop, hold-client-id, max-tickers, login-refuse, counts and help. The test's expected unknown-command message lists these along with quote and rate, so I keep the wording in line with it. I also add the "ok: what was done" answer form.

For tests, the control test already pins the command list. On the CLI side, I want to check that the new options parse and reach the structs: a --login-status of 200 should be rejected, --tws-accept-drop-seconds 0 should be rejected, and seconds should convert correctly to milliseconds. The shared placed flag should take effect on the TWS as well as on DXtrade.